The endpoint decides in two places whether the link merely could not take a stub's frame just then: when it starts the next queued call and when it resends an active call's request. Each place spells out its own copy of the same test: a core error whose link status is no room, busy or destination too small. The copies can drift apart, so a new or changed status would be retried on one path and not the other. One shared definition is wanted, with behaviour left unchanged.

Today s_startNext computes linkBusy as started, operation_id zero, kind OKP_ARM_RUNTIME_CORE_ERROR, and link_status one of QN_ERR_NO_ROOM, QN_ERR_BUSY or QN_ERR_DEST_SMALL. When that holds, the call goes back to the queue as it was. s_resendActive runs the same kind-and-status test inline right after s_sendRequest. The status part is identical in both, and that is what I want defined once. Related code elsewhere is being tidied the same way: the runtime's start and resend now share one request send helper, and bind and rebind share one body.

I'll add a small file-local predicate, s_linkTaken, next to s_resendGap. It takes the runtime result and answers whether nothing went out and a later try may work. The start path keeps its own extra conditions around the call, started and r.operation_id == 0, because those belong to that path: a start that assigned an operation id is not a plain refusal. I won't fold them into the helper. If I did, the resend path, which does carry an operation id, could never match.

Nothing else in this file should need to change, and the lock handling after each test stays as it is. Tests should pin down the current behaviour on both paths. Each of the three link statuses under a core error counts as busy: the start requeues the call, and the resend treats it as a link refusal. Any other link status, or any other result kind, does not count. On the start path, a result with a nonzero operation id is not treated as busy.